When the link to the register drops while the controller's thread is busy, the controller has not yet heard about the loss. It can then hand a task to a link worker that has no link, and the worker skips it. When the loss finally arrives, that task is still reported as sent (firstWasSent true, isInFlight until then). Pages then tell the user its outcome is unknown, although it never reached the register. A task should count as gone out only if it could really have been written. Once the link is down, only a frame the worker confirms it wrote should count.

Today a queued task's `sent` flag is set the moment the controller hands its frame to the link worker. `isInFlight` reads that flag. The `sendBufferCleared` signal derives `firstWasSent` from it both for a buffer clear and for a link loss. The TCP and RS-232 workers call `codec.sendCommand` only when they have a link. Otherwise they skip the frame, and the controller never learns which of the two happened. So a frame handed over in the window between the worker dropping the link and the controller processing the loss looks exactly like one that was written.

The cause is that "handed over" and "written" are one state. I want the workers to emit `frameWritten(id)` when `codec.sendCommand` succeeds. The controller gets a `frameWrittenHandler(uchar id)` slot that sets a new `written` flag on the queued task with that frame id. `isInFlight` then becomes: sent, and either written, or the link is still up. `firstWasSent` at a loss uses the same rule, which at that point means written only.

I considered counting a task as sent only once `frameWritten` arrives. That leaves a gap after hand-over while the link is up, during which the register may already be running the task but `isInFlight` says no. A clear in that gap would also wrongly report the first task as unsent. Keeping "handed over a live link" as sent avoids this. A skip happens only without a link, and the worker's loss notice reaches the controller before it could need to contradict that. I also looked at having the worker report skips instead. That is redundant, because the written flag already separates the two cases once the link is down.

Edge cases: a `frameWritten` for another frame id must change nothing. So must one arriving after the task has finished or been dropped, so the handler only touches a still-queued task whose `frameId` matches. A resend writes again but keeps `written` true. A buffer clear over a live link still reports the head task as sent even if no write was confirmed. The class and signal comments need rewording to say what "gone out" now means. While in the header, I'll also note that the date and time-zone sends refuse a year after 2099 or an offset above 99, as they already do for negative BCD numbers. The workers' new signal has to be connected to the handler, which probably lives where the workers are wired up and still needs a look.

A unit test should drive a probe whose fake worker may or may not confirm writes. It should cover no confirmation, its own frame confirmed, and another frame confirmed, each ending in a loss or a clear, and check both `isInFlight` at the end and `firstWasSent`. An integration test over real TCP and serial workers should close the device's links while the controller thread is busy, then queue a task that the worker skips. It should check that the loss names that task as never sent, and that a task written before the loss is named as sent.